When a tag is edited in the tag list, it is removed and made anew under the same name, and the new tag gets a new handle. An OPC UA client that was monitoring that tag's node keeps its monitored item, but the item stays tied to the old handle. After the edit, the client never sees the new tag's value or any later changes unless it deletes and recreates the item. The monitored item should follow the name instead. While the tag is gone, the client should see the node go, and then it should get the new tag's value and its changes, without doing anything.

Today `OnCreateMonitoredItems` resolves a tag node once, through `TagHandle(target.nodeId)`, and stores the result in `MonitoredItem::tagHandle`. `Sample` then compares `TagVersion(item.tagHandle)` against `seenVersion` on every cycle. The change listener registered in `serverkit::AddChangeListener` bumps `tagVersion` and keeps `tagNames`/`tagByName` current, but nothing ever tells an existing item that its name now maps to a different handle. Once the old tag is removed and a new one is created under that name, the item keeps polling a dead handle and goes silent.

The obvious fix is to call `TagHandle(item.node)` on every sample. That costs a lock and a hash lookup per item per cycle, even though the mapping changes only when tags are created or removed. A second option is to have the listener find the affected items and patch them. But the listener runs under `tagMutex`, and it would have to walk sessions and subscriptions it does not own. I'd rather keep a cheap counter on `Impl` that the listener bumps only when the set of bound names changes. A removal of a handle still in `tagNames` counts, and so does a creation of a handle not yet in it. A plain value update leaves the counter alone. Each tag-node item records the counter's value. When `Sample` sees a newer value, it re-resolves the handle by name. The counter is atomic because `Sample` reads it outside `tagMutex`. Relaxed ordering is probably enough, since `TagHandle` presumably takes the lock itself.

Edge cases. The item must remember that it is a tag node, because after a removal its `tagHandle` may be -1, which otherwise means "not a tag, sampled every cycle". A separate flag keeps it eligible for rebinding. I'll set the flag when `space->Find` returns null. At creation I load the counter before calling `TagHandle`, so a tag change that lands between the two still triggers a recheck on the next sample. When the handle really changes, I reset `seenVersion` to `~uint64_t{0}` so the next sample reports, even if the new tag's version happens to equal the old one's. If the handle comes back unchanged, nothing is reset, and spurious bumps from unrelated tags cost only one lookup.

The test should create a tag and monitor it by name, then publish until the value arrives. Next it removes the tag and expects a bad status on the same client handle. Then it creates a new tag under the same name, checks that the new handle differs, and expects the new value. Finally it updates that tag and expects the changed value, which shows the item is really bound to the new handle and did not just report once.